Enumerating the subsets of a fixed size of a position mask is a hot spot in the wheel search. The symmetric search now being added asks for the same few shapes (a mask of up to about twenty positions, a small subset size) millions of times. Each call re-derives the combinations step by step, with a division per step. The calls should be much cheaper. Output must not change: the same subsets, in the same increasing order, appended to the caller's vector, so that seeded searches still give identical wheels.

Today appendSubsetsOfSize collects the single-bit positions of the mask into an array. It then runs Gosper's walk over every combination of `size` indices below n = popcount(mask), and spreads each combination onto those positions. The walk needs a lowest-bit extraction, an add, a shift and an integer division for every combination. It repeats that work on every call, even though the index combinations depend only on n and size, not on which bits the mask holds. The symmetric search (symmetricWheel, orbitOf and friends) probably calls this with the same n and size over and over, so the arithmetic is pure repetition.

My plan is to build, once and lazily, a table of index-combination masks for every n from 0 to 20 and every size up to n, filled with the same Gosper walk. The call then just iterates the stored list and spreads each entry onto the positions. Iterating the stored list also removes the dependency chain through the division. I considered caching per actual mask, but masks vary while (n, size) pairs repeat, so keying on the counts is smaller and covers every call. The cap at 20 keeps the table bounded. C(20,10) is about 185k entries, and the sum over all n up to 20 is around two million 32-bit masks, which is acceptable as a one-time static. I keep a plain direct walk for n above 20, so larger masks still work as before. The table's outer dimensions are 33 so the indexing never goes out of bounds. Only rows up to 20 get filled, and they are only reached when n ≤ 20.

Order matters. Gosper yields the index combinations in increasing numeric order. Because positions are collected from low bit to high, spreading preserves that order, so the output matches the old walk exactly. Edge cases: size 0 must still yield the single empty subset, so that row holds a lone 0. The early-return checks near the top of the function stay as they are. The static initializer is thread-safe under C++11 rules, which matters if searches run in parallel.

A test should compare the function's output against a brute-force enumeration for assorted masks and sizes, including n = 0, size 0, size = n, n = 20 and n = 21 (the fallback). It should check both the content and the increasing order. The new symmetric-search tests also pin determinism indirectly: with the same seed they must produce the same wheel.